The render host writes the glowed frame, and optionally the unglowed "before" frame and the demo's input files. There is no way to get the glow on its own, meaning only what the filter added on top of the frame. Without that, the glow cannot be composited over a different plate. I want an optional per-frame glow-only output. It should follow the same frame patterns as the other outputs, take part in the same all-or-nothing replacement, and count toward a sequence's "already finished" check.

Today `FrameOutputs` builds the out/before writes from the glowed image and the original, and `SceneInputFiles` separately builds the three input-sample writes. `RunRender` then merges the two vectors and calls `ReplaceWithCompleteFiles`. Each `FileWrite` refers to images the caller has to keep alive. A glow-only image would be a third image created on the fly, so every caller would need to own it for as long as the write exists. Adding one more free function with a lifetime rule would spread that burden further. Instead, I'll make a non-copyable `FrameWrite` that owns the glowed image and the computed difference. It builds every file from a single `FrameOutputPaths`, and `Commit` keeps the all-or-none replacement. It must be non-copyable because the stored writes point into its own members. The difference goes in `GlowAdded`, which subtracts per channel with a clamp at zero so a darker pixel doesn't wrap around. To guard against mismatched images, it walks the shorter of the two pixel buffers.

The sequence path needs the same things. `FramePaths` should embed `FrameOutputPaths`, pattern-expand the new optional path, and include it in `Finished`, so a resumed run doesn't skip a frame whose glow-only file is missing. `RenderCommand` needs a `glowOnly` field, and the command-line parsing probably needs a look as well. Tests should check three things: the clamped subtraction, that `Files()` lists exactly the requested paths, and that a frame missing its glow-only file isn't treated as finished.